A sale draft reaches the till's outbox with its figures read loosely. An amount sent as text such as "20000" is stored as 0. A word like "lunas" also becomes 0 without any complaint. A price past the int64 range can wrap into a small wrong number. The till should read draft figures by the same rule that stored rows and the server use. When it cannot, it should refuse the draft with a clear Indonesian sentence that names the field. A refused draft must write nothing and must not use up a nota number.

The outbox store has its own small readers for drafts. `money` accepts a JSON integer as it is and rounds a finite float half up; for anything else, including text, it returns 0. `buildPayment` takes `llabs` of that result. A text amount like "20000" therefore becomes a zero payment instead of 20000. An unsigned value like UINT64_MAX passes `is_number_integer`, goes through `get<int64_t>`, wraps, and `llabs` then turns it into a tiny positive payment. `text`/`textOr` quietly drop a field of the wrong type instead of refusing it. Only `qtyOf` refuses anything, and it does so with one generic sentence. The cashier can end up with a wrong total and nothing tells them why.

The root of the problem is that this file keeps its own copy of "how to read a figure". The records side is moving to one shared rule in json_fields.h. There, a text number counts as the number, a fraction rounds half up, and values that are huge or beyond int64 are refused rather than wrapped. I could patch the local `money` to parse strings and clamp, but that would leave a third rule to drift. Instead I'll drop the local helpers and read the draft through `optionalText`, `optionalMoney` and `optionalFlag`. Thin draft wrappers will supply the defaults: empty text falls back, absent money is 0, an absent flag is false. A small list reader will refuse a list that holds non-objects. The draft edge is stricter than the stored-row edge. A stored row turns an unreadable value into the empty value, but a draft from the UI should be refused by name, so the shared rule's field error has to surface as a UserError carrying its sentence.

The validation must run before anything touches the database or the nota counter. The bad cases have to fail during building, not halfway through writing. The returns check already works that way, and the new field checks should share that ordering.

The edge cases I want to pin are these. 10000.5 becomes 10001. A quantity of "1,5" reads with a comma decimal as 1.5. A negative payment is still made positive, as `llabs` does today. An absent discount reads as 0. "lunas" is refused as not a whole rupiah. 1e17 and UINT64_MAX are refused as out of countable range. A missing qty still gives "Jumlah barang tidak valid". Backdated given as "ya" is refused. A negative discount is refused. For PPN, a rate of 2^62 fails the range check first, while a rate of 150 fails the 0–100 percent rule. Empty items and a payment without a method each get their own sentence.

In the test I'll use a table of cases. Each case carries a mutation of `saleDraft()`, the expected refusal text (empty when the draft should be stored), and an optional check on the stored row. A `SCOPED_TRACE` per case makes failures readable, and I'll need `<functional>` for the lambdas. After the loop I'll assert that exactly five sales exist and the nota counter is 5. That matches the five accepted cases, so no refused case wrote a row or used a number.

One existing expectation needs a look. The returns test asserts that a fresh sale has no "returns" key. The sale row is probably now written through the record round-trip, which always emits the field. If so, the assertion should become "returns is empty" rather than "absent"; that still says what matters, which is that no return was recorded.